When several files are added or dropped onto the song list and some are refused, the user gets one message box per refused file, which can mean clicking through many boxes. Worse, files the clock's storage could not hold are dropped silently, and dropped files that are not songs are passed over without being counted. After an Add or Drop that leaves anything out, the user should see one closing summary: how many of the given files joined the list, and why the others did not. A single refused file should still get its own message. The terminal should keep listing refused files one line each.

Today `addSongs` tells each refusal as it happens. A file that cannot be opened gets a CannotOpenSong message and an unsupported one gets FormatNotSupported, each sent straight to `state_.tell`. When the list reaches `kMaxAddSongs`, SongCountReachedLimit is told inside the loop before the break. After that, `addSongsFitted` trims the count to what `fittingCount` says the storage takes, and nothing tells the user how many were cut. `dropSongs` is similar. Over-long paths and files without a song extension are skipped with a bare `continue`. Refusals from `droppedFileRefusal` are told one by one. The only summaries are OnlyMp3AndWav and DroppedFilesLeftOut.

So the information is scattered across many boxes or never given. My plan is to gather it instead of telling it at once. Each refusal goes into a local vector of Messages. I count the reasons in a `Joined` record: given, over the list's count limit, over storage, not songs, and unnamed. After `addSongsFitted` has run, I send one ListJoined message that carries the counts and the refused files' own messages. To give the storage count, `addSongsFitted` has to return `n - count`, the records that did not fit. The header comment and declaration change with it. A new Say value and a `refused`/`joined` pair on Message are needed so front ends can build the text.

I don't want to drop the per-file box entirely. One refused file is clearest in its own box, so `tellRefused` tells it when there is exactly one and otherwise leaves the list to the closing box. Order matters too. The refused file was met before the limit was reached, so in `addSongs` I tell the refusal first, then SongCountReachedLimit, then the summary. In `dropSongs`, the unnamed branch tells the refusals before OnlyMp3AndWav and then breaks. The after-loop call therefore runs only when `joined.unnamed == 0`, so nothing is told twice.

The counts need care at the edges. In `addSongs`, `overCount` is `chosenPaths.size() - tried`. The file that filled the list has already been counted as tried, so only the ones after it count as over the limit, and a loop that ends normally gives zero. In `dropSongs`, `unnamed` is `k - tried + 1`, which counts the file no name could be made for plus everything after it. The over-long-path and wrong-extension skips both count as `notSongs`. `tellJoined` works out `joined` from `songCount - oldCount` and floors it at zero. If every given file joined, it says nothing at all, so a clean Add produces no extra box. DroppedFilesLeftOut stays as it is, still decided by `accepted + named != k`.

Front ends have to handle the new message. The window presentation builds the "X of Y files joined the list" text with a line per reason and lists the refused files. The terminal should not show the closing box. It prints each refused file on its own line when there are several and returns, because the single case was already told on its own. I still need to check how the window text treats a single refused file that is also carried in `refused`, so that it does not read as repeated.

Tests should cover several points. An Add of several unsupported files gives one ListJoined holding all of them and no separate boxes. A single bad file gives its own FormatNotSupported box. An Add where everything joins gives no ListJoined. When the limit is hit, the refusal comes first, then the limit box, then a summary with the right `overCount`. A storage overflow shows up in `overStorage`. A Drop of non-song files counts them in `notSongs`, and an unnamed drop reports the right `unnamed` count with refusals told before OnlyMp3AndWav.